Redrawing the loading-sheet graph should touch only the parts that change instead of clearing and repainting the whole sheet each time. The off-scale CG arrows must still disappear cleanly once the CG is back on the scale, so the sheet always matches a full drawing.

Today `frmMain::DrawOffScaleArrows` lets `::DrawOffScaleArrows` paint straight onto the canvas surface and then repaints the whole canvas. That only worked because the graph cache cleared the surface on every draw. I am changing the cache so it no longer clears. Instead it copies its still layers back where the last drawing went over them. Arrows painted directly would then be invisible to the cache and would stay on the sheet after the CG returns to the scale. Painting them directly also leaves me no way to know where they landed.

So I route the arrows through a `RecordedLayer` built on the real surface, so text is measured the same way. I point `App().GraphSurface` at the layer while drawing, point it back at the surface afterwards, and replay the layer. I pass its twip bounds to the cache through a new `NoteDrawnOver` call. Then I update only that rectangle, converted to aligned pixels, and skip the update when the bounds are empty. The test should type an off-scale weight, then type one back on the scale, and check the sheet still equals a full drawing.